Every dialog's tests address its OK and Cancel buttons through names local to that form, such as language::OK or password::Cancel, even though these buttons are the same standard pair on every dialog. The language dialog test should refer to these buttons the same way on every form, so the dialog tests read consistently and one shared definition covers them.

The language dialog test currently reads and clicks the buttons as language::OK and language::Cancel. It checks that OK's caption is "OK", that Cancel unloads the form without touching LanguageIndex or reloading the main form, and that OK sets LanguageIndex to 2 and reloads once. The password, init, model and COM-port tests are moving to shared kOKButton and kCancelButton identifiers at the same time. So the per-form OK and Cancel entries are probably being dropped in favour of one common id pair, and this test has to follow or it stops compiling.

I'm only renaming the button references. The form-specific controls such as language::List stay as they are, and so does every expectation. The assertions on caption, list items, index and unload behaviour are the real check that the shared ids reach the same buttons the form wires up. I still need to confirm that FrmLanguage gives its buttons the shared ids, so that Click(kOKButton) runs the same handler that language::OK did.